Today both the desktop program and the headless server take the database key only from the QUESTIONNAIRE_DB_KEY environment variable, and otherwise quietly use the key built into the program, which anyone holding the program can recover. Administrators should be able to keep the key in a file readable only by its owner, named with --db-key-file or DatabaseKeyFile in Config.ini. Both programs should also warn at start whenever the built-in key is in use.

Right now `DatabaseKey()` returns the environment variable when it is set and otherwise falls back to `DefaultDatabaseKey()`. The desktop main and the server main both call it directly, so neither program knows which source it got, and neither can warn. I'm keeping `DatabaseKey()` for the env-or-built-in path. On top of it I'm adding `ChooseDatabaseKey(keyFile)`, which tries the named key file first and returns the key together with a `builtIn` flag. Callers can then log the warning, print it to stderr and, on the desktop, show a message box. A separate "is the built-in key in use" query would be an awkward second call, and it could disagree with the key actually chosen.

A named file that cannot be used must throw `std::runtime_error` with a readable message. It must not fall back, because silently opening the database with another key would confuse the administrator. That covers a missing or unreadable file, an empty file, and a file that anyone but its owner can read (it has to be mode 0600). `ConfiguredKeyFile` reads DatabaseKeyFile from Config.ini and resolves a relative path against the program folder. The server's own chooser gives --db-key-file priority over it. `ProgramPaths` therefore has to be included here, and `ServiceConfig` needs the new field.

Tests should pin down:
- The order of precedence: key file, then environment variable, then built-in key.
- Each of the throwing cases above.
- That `builtIn` is true only for the default key.
- That relative paths resolve against the program folder, and that an empty result comes back when nothing is configured.